An installed Lumaro keeps its web engine HTTP cache inside the data folder's profile, where it bloats the user's data and gets backed up with it. It should go in the platform's cache location, and the copy that earlier versions left inside the profile should be cleaned away. A data folder the user chose should keep holding its own cache.

Today main asks the start-up options for a prepared program folder in a single call, and the layout stays hidden inside it. The web view factory only receives the profile folder and puts the cache under its cache/ subfolder. The layout now knows a cache folder for installed programs, empty for portable or chosen data folders. So main has to build the layout once, hand it to the now-static prepareProgramFolder, and pass layout.cacheFolder to the factory as a second argument. Calling folderLayout twice would also work, but it re-reads the platform paths and could disagree with the layout the folder was prepared from.

The edge case is an empty cache folder. The factory must then keep the old cache/ path, so portable and chosen folders behave as before. When a separate cache folder is given, the factory drops the old in-profile cache. A test should pin cacheFolder and its 0700 permissions for installed layouts, and check that it stays empty for a chosen data folder.